Drawing the game's land reads every LAND record of every checked plugin, even though the terrain only ever shows one record per grid: the one laid last in load order, or PLUGIN's own land where the rules put it, which lies on top of all. For a big load order most of that reading and decoding is wasted, and it costs time and memory. Only the land the terrain can actually show should be read from the checked plugins. What it draws must not change: each grid keeps the land laid last, and PLUGIN's land still wins wherever it lands.

Today `readGameLand` hands `readListedLandForViews` the whole `model.checked[file].lands` list for each checked file, in parallel. Every record is read and decoded for the views, and the terrain then keeps only the last one laid on each grid. So any record that a later plugin overrides, or that sits under PLUGIN's land, is work thrown away.

I want to trim each checked file's list before the parallel read. I walk the files from last to first, and each file's records from last to first, keeping a set of grids already covered with `gridKey`. The first record I meet on a grid is the one laid last. Going backwards inside a file also handles a plugin that holds two records for the same grid: only its later one survives. Each kept list is reversed back into file order. The reader probably expects records in file order, since they carry offsets, but that needs a look. I could filter after reading instead, but that saves nothing. Filtering inside the reader would push load-order knowledge into a per-file routine.

PLUGIN's land seeds the covered set, and only when `pluginPath` is set. For each `PredictedLand`, a deleted one covers nothing. Anything that is not moved covers its own grid, and anything that is not kept covers its destination `to`. That way a moved record covers only where it goes, and a kept one only where it is. PLUGIN's own read is left as it is. One thing still needs a look: whether `wanted` places for the clash check can point at a record that is no longer in the trimmed list, and what the reader does then.

The test writes two checked plugins and a mod. A has flat land on (0,0), (1,0), (5,5) and (2,0). B overrides (0,0) and holds (2,0) twice. The mod has land at (5,5) and a rule that moves its cell. Reading one view, each grid's middle height has to come from the expected record: B wins on (0,0), the mod's land moved there wins on (1,0), B's second record wins on (2,0), and A wins on (5,5). The existing truncation test also has to change. There the checked file shared the mod's grids, so its land would now be skipped, and its records move to another row so that the read still reaches them.